When a backup fails, callers cannot tell whether the Cellar File could not be read or the backup location could not be written. The GUI and command line need to tell which side failed and report it properly. A backup interrupted partway must never leave a dated name holding a partial copy.

Today Backup::make returns a Result carrying an outcome, the destination and the platform's error text, and nothing more. The command-line backup command guesses the culprit by checking whether the source file exists afterwards. That guess can be wrong: the file may exist but still be unreadable. The GUI just shows the raw error text. So I am adding sourceFailed to Result, true when the source could not be read and false when the location could not be written. Each caller can then blame the right path. The GUI can offer Set Backup Location only when the location is at fault. I am also marking make [[nodiscard]], since ignoring the result hides a failure.

The header comment also needs to promise that a name holds nothing until it holds the whole copy. The implementation probably writes to a temporary file and renames it into place, without overwriting. Tests should pin three things. First, a missing source fails with sourceFailed set and the "The file cannot be read" message. Second, it must not come back as TooMany. Third, a child process killed at a random moment during make leaves only complete .bwf copies, and the next backup leaves no stray temporary file.